The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter produces noise, which hides real edits in reviews. The code should be restyled so the formatter leaves it unchanged, with no change in behaviour.

In this file there are two things the formatter would rewrite. The first is the include of kel/file/descriptor.h, which sits between the two kel/err headers instead of after them. The second is in driveLetterForm: the guard that compares the "/cygdrive/" prefix case-insensitively and returns directory keeps that return on the same line, and the line runs past the column limit. Moving the include puts the block in sorted order. Putting the return on its own line keeps the condition exactly as it is, including the `<=` on length. I fix it the way the formatter would, not by hand-wrapping it some other way, so a later run stays quiet.

The other sources get the same pass: include sorting, breaking long single-statement ifs, and realigning ternaries and initializer lists. It is purely whitespace and ordering. No test needs new expectations. The existing suite should pass unchanged, and the formatter should report nothing afterwards.